Writing a panel test takes two support headers today: one for the fixture that gives each test a fresh tip store and clock, and one for tips, ticks and bitmaps. The helpers are also wider than the tests need. Showing a tip goes through a separate path instead of the panel's own tip entry point. There are debugging leftovers for settling paint, saving BMPs and printing colours. Tips count as valid only "from now on", which sits right on the clock's edge. I want one compact header with the fixture and the helpers the panel tests actually use.

The header now forward-declares CMessPanel and offers a long list of helpers. ShowContent lays a tip's strings out through ShowPanel. RaisePanel takes a maxTicks argument. Next to Tick sit SettlePaint, SaveBmp and ColourText, plus WorkArea, WindowRect and CaptureBitmap. The fixture the tests derive from, PanelTest with its Store() accessor, comes from a separate panel_fixture.h, so the layout test includes both files. MakeTip builds a record that is valid from now on. That puts the record's start on the same second the test clock reads, which is probably why the layout test also asserts that the system clock agrees with time().

I'm folding PanelTest into this header, built on HostFolderTest, with SetUp and TearDown that park the pointer away from the panels' corner so the system's hover tracking does not interfere. That means including mess_panel.h, show_data_list.h and host_folder.h directly instead of forward-declaring. Showing a tip becomes a thin inline wrapper around panel.ShowTip(*MakeTip(content), staySeconds). That is better than keeping a second layout path, because the tests should exercise what the panel really does with a record. MakeTip moves its window to start an hour ago and run until tomorrow, so no test depends on the exact second and the clock cross-check can go. RaisePanel keeps its cap of 100 ticks but no longer takes it as an argument. SettlePaint, SaveBmp and ColourText go, and TipContent's fields are grouped more tightly with the same members and defaults.

Every caller of ShowContent, of RaisePanel with a tick count, and of the removed helpers needs a look. The layout and click tests drop the extra include and their local helpers. The implementation file needs the matching MakeTip window and the fixture's SetUp and TearDown. panel_fixture.h can probably be retired. The tests should pin down that each combination of picture, text and button gets its expected rectangles through ShowTip, and that a queued tip is taken without any clock cross-check.